At the counter, a cashier or counter user can currently record a receipt, a cash movement or a shift under someone else's name. They can also edit a shift after it has been closed, which rewrites its Z report. We want each of these records to carry the name of the user who made it. We want a closed shift and its Z report to stay fixed. The administrator role should keep full access. Without this, the counter records and Z reports cannot be relied on to show who did what.

Today the guard setup grants both counter roles select, insert and update on the whole of `shift`, and select and insert on `receipt`, `receipt_line` and `cash_move`. None of these counter tables has row-level policies. So nothing ties `opened_by` or `cashier` to the logged-in user, and nothing stops an update to a shift whose `closed` is already set. The guard function already enables row-level security with `kv_` policies on the back-office tables. I'd rather extend that same pattern to `receipt`, `cash_move` and `shift` than add triggers. For each table the plan is: an admin policy that allows everything, a read policy for both roles, and an insert check that compares the name column with `kv_session_user()`. For `shift` that column is `opened_by`, and for the others it is `cashier`. Each policy is dropped first so the guard can be re-run.

For `shift`, an update policy that uses `closed is null` and checks `closed_by = kv_session_user()` only covers part of the problem. I also narrow the update grant to the closing columns (`closed`, `closed_by`, `z_number`, `report`), so an open shift can't have its opener or float rewritten. A closed row is simply invisible to the update, so the statement succeeds while changing nothing.

That affects the test. In init I insert a closed shift with z number 1 opened and closed by 李四. The "changes a closed Z report" case wraps the update in a `do` block that raises when `found` is false, so the hidden row counts as a refusal. Further cases pin down the insert rules: opening a shift in admin's name is refused, opening one as himself is allowed, and a cash movement in admin's name is refused.